After a burst of SIP traffic ends, the process's resident memory stays near its peak for the rest of its life. The transactions (osip clears some 15 KB for each) and done records from the burst are freed, but their heap pages stay resident. A long-running stack that sees an occasional spike therefore carries that spike's footprint indefinitely. Once most of a burst has gone, that memory should go back to the system. This should happen at most every few seconds, and a steady load should see no extra work.

Today, `Stack::collect` kills finished transactions and drops done records, but that only returns the memory to malloc. The heap keeps it resident. The per-thread block cache makes this worse. It holds freed blocks scattered through the heap, which keeps the pages around them from being returned, and it only empties when the thread ends. I need a way to empty that cache on request. So the block cache gets a `block_cache_release` that does what the destructor does. The destructor's loop moves into a shared helper that also resets the per-class counts. Then glibc's `malloc_trim(0)` can actually hand pages back.

Trimming on every `collect` would be wasteful. Trimming is not free, and under a steady load there is nothing to gain. So I track `tx_peak` and `done_peak` since the last trim. `tx_peak` is updated wherever a transaction is inserted into `txs`, both in `received` and in `sendRequest`. `done_peak` is sampled in `collect`. A trim fires only when a burst is both large and mostly gone, and at least 5000 ms have passed since `last_trim_ms`. Large and gone means either a transaction peak of at least 32 that has fallen to a quarter, or a done peak of at least 2048 that has fallen to half. After a trim, the peaks reset to the current sizes so the next burst is measured fresh. Because `last_trim_ms` starts at 0, the spacing check does not block the first trim.

The block cache test should show three things. Releasing the cache brings its byte count to zero. The cache then serves a freed block again, so the same pointer comes back for the same size. It also refills. The address-sanitizer leak check should still see nothing left at the thread's end.